In the sale-start dialog, a seller or client whose name is shared with another row can end up as the wrong record. The user types part of the name, presses Enter, and picks a specific row from the lookup list. The edit then shows only the name, and when OK is pressed the choice is not reliably kept. The record the user picked must be the one the sale uses, with no second prompt. If the user types a different name over it before OK, that new name must be looked up as usual.

When Enter is pressed in Ed_Vendedor or Ed_Cliente, TForInicVenda runs the lookup. If it asks, the user chooses a row by code, and the edit is filled with that row's name only. On btOkClick the dialog probably validates the field again from its text. With two sellers named JOAO SILVA, or two clients named GAUCHO, a lookup by name cannot tell the rows apart. OK then either takes whichever row the query returns first or opens the list again. Either way, the code in w().Venda may not be the one the user chose.

The text on screen is not enough to identify the row, so I want the dialog to remember the code chosen through the lookup together with the name it put in the edit. At OK, if the edit still holds exactly that name, the remembered code is used and nothing is asked. If the text differs, the user has typed over it and the remembered choice no longer applies, so the normal lookup by text runs. Showing the code in the edit is the other option the field suggests, but it would change what users see and type. Clearing the remembered code whenever the text changes also needs care, because setting the name after the pick would clear it straight away. Comparing against the remembered name avoids that. The same rule should hold for both fields, and the form's other uses of these edits are still worth checking.

The test adds a second JOAO SILVA as seller 8 and a second GAUCHO as client 9. For each case it types a partial name, answers the list with the code, and checks that exactly one list was requested. It then presses OK and expects the dialog to be accepted, Venda.Vendedor or Venda.Cliente to hold the picked code unless a name was typed over it, and no further prompt. One client case types EXTERIOR over the name before OK and expects code 4, which shows that a retyped name is still looked up.